Two behaviours of the image view have no tests. First, when a picture is scrollable only sideways and the wheel is set to scroll vertically by a percentage, the wheel should move the view horizontally by that percentage of the client width. Second, a picture smaller than the view should stay centred as the view is resized, with any odd leftover pixel going to the right and bottom. Both should be pinned down so later refactoring cannot break them unnoticed.

The wheel test already in this file covers zoom and scroll through a table of cases, but none where the picture overflows in only one direction. The case I want is a 1000 x 50 picture in a 120 x 100 view, so no vertical scroll bar appears. I set MouseWheelParams to iemwVScroll with iemwPercentage, start at ViewX 100, and send a wheel of -120 at (40, 30). The step should come from the 116 columns of client area: 8 % of 116 is 9.28, which rounds to 9. So ViewX should become 109 and ViewY should stay 0. Checking ViewY as well confirms that the wheel went sideways and not down into a range that does not exist.

For centring I use a 51 x 41 picture and call SetBounds with several sizes, then Application->ProcessMessages so the resize is handled before I read XBmp2Scr(0) and YBmp2Scr(0). The client area is 4 pixels smaller than the view, so a width of 120 leaves 65 spare pixels and the left edge sits at 32. Width 121 gives 33, and width 122 still gives 33 because the spare count is then odd. Heights of 100, 101 and 103 give tops of 27, 28 and 29. This covers both parities on each axis. A 55 x 45 view gives a client area the exact size of the picture, so it should sit at 0, 0. The loop needs std::array and std::vector, so I include both.